The update event is currently accepted when the caller's own account owns it. Any program the user runs unelevated can create it first under that account. Only an event made by the service or an elevated agent should be accepted, so the two can rely on each other's event.

Today CreateUpdateEvent creates the event with the caller's own account as its owner. When the event already exists, it takes it if IsTrustedOwner accepts the owner: LocalSystem, Administrators, or the caller's own account. The trouble is that any token may name its own user as owner. So an unelevated program of the same user could make the event first and still pass the check. I will have the event created with Administrators as its owner, which only LocalSystem or an elevated administrator may name. Trust then narrows to LocalSystem and Administrators, and IsTrustedOwner loses its account parameter. Naming LocalSystem instead would not work, because the agent could never create the event that way. Administrators is the one owner that both the service and an elevated agent can name, whichever starts first.

An edge case follows. A caller that is not an elevated administrator and has to create the event gets null with ERROR_INVALID_OWNER. Opening an existing event is unaffected, and its descriptor is still left as it is. The session mutex needs the same owner and trust change, and the doc comments must say all this. The tests should check that the owner is S-1-5-32-544 for the event, whether the service or the test made it, and for the session mutex.